The switch-on date and time dialog does not follow the layout that the editor's other pages and dialogs now share. It builds its own OK/Cancel row, refers to its confirmation message by a bare number (118) instead of by name, and does all data transfer in one function that branches on direction. Loading also overwrites the stored hour with its 12-hour display value. Bring this dialog in line with the common structure so that it reads and maintains like its neighbours. What the user sees, the range checks and the confirmation prompt should all stay the same.

Today `CDateTimeDlg::exchange(Direction)` makes a `DataExchange` and splits on `dx.loading()`. The loading branch reads the stored date and time through `GetLoadDate` and `GetLoadTime`. If every stored part is zero, it falls back to `platformServices().currentLocalDateTime()`. It fills the year combo the first time it runs, guarded by `count() == 0`. It then selects the year by a `startsWith` match, sets month and day, sets AM/PM, and finally rewrites the member `hour` into 12-hour form before passing it to `dx.text`. The saving branch parses hour and minute, reads the three list indices, runs the `rules::SwitchOnChecks` loop against hour, minute or the matching date list, and converts back with `rules::Hour24`.

The main need is structural. The skeleton now used across the editor has `buildControls` build everything once, separate load and save entry points, and a shared OK/Cancel builder from `framework/dialog_controls.h`. Messages are referred to by name from `resources/string_table.h`. This dialog is the odd one out. In-place mutation of `hour` is a quiet hazard: after a load the member holds a 12-hour value, which is wrong for any other code that reads it as 24-hour. I'll do the display conversion in a local `clockHour` so the member keeps 24-hour meaning. The existing rule stays: 0 shows as 12, 13 to 23 drop by 12, and anything else the record can't mean is shown as it is.

I'll split load into small pieces: reading the moment from settings or the clock, and showing the date in the three lists. Save keeps the parse-then-check order. The check loop moves into its own helper so save reads as a sequence. Its local result is renamed `fits` so it doesn't shadow the helper's name. I considered keeping a single exchange and only extracting helpers. But the shared skeleton expects the two directions to be separate, and unlike the internal trigger dialog this one can't use one shared transfer routine. Load shows a 12-hour value derived from `hour`, while save reads `entered` and validates it, so the two sides don't move the same fields in the same way.

Filling the year list belongs in `buildControls`, which runs once. That removes the lazy `count() == 0` guard and guarantees the list is never duplicated on a reload. Edge cases stay as they are. A clock year outside `kFirstYear`..`kLastYear` leaves no year selected. The date checks fail only when a list has nothing chosen, because index -1 gives month or day 0 or a year one below `kFirstYear`.

For the buttons, `makeOkCancelRow(this)` gives me the layout. The internal trigger dialog keeps `buttons.ok` in its `okButton` member, but here nothing after construction touches `okButton` or `cancelButton`. So those members probably come out of the header, which needs a look. I also need to confirm that the helper connects OK to accept and Cancel to reject and marks OK as default, since I'm dropping the hand-written connects. `OnOK` should use `strings::kSwitchOnQuestion` in place of the local 118 constant, and the `QPushButton` include goes away.

Tests should pin down several things. All-zero settings fall back to the platform clock. A stored hour of 0 shows as 12 with AM, and 13 shows as 1 with PM. After a load, the member `hour` is still in 24-hour form. The year list holds exactly `kFirstYear`..`kLastYear` after repeated loads. Save refuses an empty year selection and an out-of-range hour or minute. The confirmation prompt still substitutes the `%s` placeholder with the formatted moment.